Today the player control builds its video core (libmpv) the moment it is constructed, even when no video is ever played. Startup pays that cost, and a missing or broken libmpv is hit up front. The core should be made only when the first video opens. Callers still need a way to ask whether the video library is installed without loading it.

Right now FlashControl calls MpvPlayer::create in its constructor, keeps the core in its own m_player, and hands a raw pointer to FlvPlayerMovie. FlvPlayerMovie wires frameReady, fileEnded and stateChanged in its constructor when the pointer is non-null. So the core is always made, even for the animation path or an empty source. I'll give ownership to FlvPlayerMovie as a unique_ptr and make the core in a preparePlayer() step that open() calls only when there is a source. A m_playerTried flag means a failed create is not retried on every open. The signal wiring moves into that step too. Keeping a pointer that FlashControl fills lazily would split ownership and the wiring across two classes, so I'm not doing that.

FlashControl drops its m_player and the MpvPlayer include. Its isPlayerAvailable() becomes non-const and forwards to preparePlayer(), which means asking the question makes the core. A new isPlayerInstalled() answers from mpvLibraryFound() without loading anything. Callers of isPlayerAvailable probably need a look to decide which one they want. The destructor comment also changes, because the core now goes away with the movie.

Tests should check three things: no core exists before the first open(), an empty source never makes one, and a failed create is tried only once.